The test sources are not laid out the way the project's formatter would leave them. Trailing comments are misaligned, some statements run past the column limit, and case labels and chained calls are wrapped unevenly. The tests should read as if the formatter had just run over them, so that formatting checks pass and later edits show only real changes.

In the quarter-arc measuring test, the trailing comment "was the flatness" on the col::cy assertion does not line up with "was the tilt" on the col::radius line below it. The formatter aligns consecutive trailing comments to one column, so the cy comment needs more spaces before it. The same kind of drift shows up in the other test files. There are long EXPECT_EQ and EXPECT_NEAR calls whose streamed messages need wrapping, constructor initializer lists and builder chains that should go one per line, a short switch case that fits on a single line, and concatenated string literals inside an initializer.

I am only changing whitespace, so no assertion, value or message changes. Adjusting spacing by hand in this one file would leave the rest inconsistent. Running the formatter over all the tests is simpler and will not drift again. The check is that the whole suite still builds and passes exactly as before.